When the shared FIFO folder under /tmp/tamblin_fifo/<uid>/ cannot be used because another user has taken it, registration fails and the user gets no explanation. The user cannot tell which path is the problem or who owns it. What is wanted is for processes of that user to still register and notify each other, using a folder only they control. When no usable folder exists, the failure should get its own return code, and the log should name the offending object, its kind and its owner.

Today FifoFolder returns the configured top folder with the effective uid appended. IsOwnDirectory and PrepareTopFolder reject a folder that is not a directory, belongs to someone else without the sticky bit, or is group- or world-accessible. They reject it silently with a bare false, so Register ends with one of its existing codes 0, 1, 4, 5 or 6 and no clue. I plan to split the location into SharedFifoFolder (the current path) and RuntimeFifoFolder under kUserRuntimeRoot, "/run/user/<uid>/tamblin_fifo/". Each gets its own prepare routine. FifoFolder then picks one: once any process of the user has fallen back to the runtime folder, every process of that user has to find it first. Otherwise two processes of the same user would look in different places and never see each other. I prefer this over making the shared folder stricter, because the other user's object can't be removed by us anyway. Register returns a new code 7 when neither folder is usable.

FifoPath needs a FifoPathIn helper so peers' paths can be built for a given folder. The rejection paths should log through ReportRefusedPath, giving the path, its kind (folder, symbolic link, file, FIFO), its owner via DescribeUser and its mode. Tests should pin down several things. A foreign, non-sticky shared folder, or a symlink in its place, leads to the runtime folder. A second process then picks the runtime folder too. A missing /run/user/<uid> gives 7. The log line names the object and its owner.